The database manager sheet needs two behaviours that nothing checks today. When the first read of the server's databases and users fails, the sheet should show only that error. No empty tabs, loading row or notice should sit beside it, and Refresh should stay usable so a later successful read brings the tabs back and clears the error. On the Users tab, the per-database access list should be one row high with no manageable database, grow with the list, and stop at a fixed height for five or more, scrolling beyond that.

The sheet loads a snapshot through the engine call databaseAdminSnapshot. The existing tests cover the loading state, the Databases tab and the Users tab with the sample snapshot. No test says what a failed load looks like. If that case is left open, the sheet could show the error line above empty Databases and Users tabs, or leave the loading row or a notice up. That reads as "the server has no databases" rather than "the read failed". Refresh could also stay locked, and then the user cannot recover without closing the sheet.

The outcome I want after a failed load has the error line visible with the engine's message exactly, for example "Database operation failed (ERROR 2002).". The tab picker stays, so the layout does not jump. Both tab bodies, the loading row and the notice line are hidden, and the refresh button is enabled. Once the engine stops failing, a refresh must bring the Databases tab back and hide the error line. The engine must have been asked exactly twice, which shows the refresh really rereads and nothing retries behind the user's back. The sheet code probably needs a look to make the visibility of these widgets depend on whether the draft holds an error. The test should wait on the draft's error and the model not being busy before checking, so it does not race the load.

The access list on the Users tab is the other gap. I am extending the existing Users-tab test rather than writing a new one, because it already has the loaded sheet and the selected account. The first case is a snapshot whose databases are ones the sheet does not manage. The account row should still read "writer@127.0.0.1", and the change-password and delete actions should still be shown, because those belong to the account, not to any database. The access list should be present but empty: no accessPicker combo boxes and an empty draft access list. It should be 32 pixels high, one row's height, so the tab does not collapse or leave a large blank area.

The second case adds five manageable databases to the sample snapshot. With the sample's own databases that makes seven access pickers. The list should be capped at 132 pixels, and the vertical scroll bar of the access list's QScrollArea should be visible. Capping is better than letting the list grow with the data, because a server with many databases would otherwise push the account actions and the note off the sheet. Letting it grow up to the cap keeps small lists from scrolling for no reason.

There is one subtlety in checking the height and scroll bar. After the refresh finishes, the layout may not have settled yet, so I call settle() before reading the height in the many-database case. Checking the scroll bar's visibility also needs the QScrollBar header in the test. Each refresh waits until the draft's snapshot equals the one just set and the model is idle, so stale state from the previous case cannot pass the checks.

The existing "No accounts, no manageable database" case that follows stays where it is. The new cases only sit before it and swap in their own snapshots through setDatabaseSnapshot and the refresh button.